Saving a snapshot reports failure through its own status type, Save_Status, while the rest of the code uses the shared Status/Failure convention. Snapshot saving should report errors the same way as everything else, so that callers can chain and forward failures without converting between two kinds of result.

Today Save_Snapshot returns a Save_Status. It builds its error with Save_Status::Failed when the snapshot folder cannot be created, and it passes on whatever Save_File_Atomic returns for each file place. Its callers, such as Record_Update and Restore_Snapshot, then have to handle a second result vocabulary next to Status and Result. Save_File_Atomic, Append_Record and Write_Failure are moving to Status too. So I switch Save_Snapshot's signature in both the definition and the header to Status. I return Failure(...) for the folder error and keep forwarding the atomic-save status unchanged.

The behaviour should stay the same. The folder message text is unchanged, and the loop still stops at the first file that fails. I am dropping the [[nodiscard]] from the header declaration. I should check whether Status already warns when its value is ignored, because otherwise that warning is lost. Save_Image_Files and any remaining users of Save_Status probably also need a look. A test should check that a path where the folder cannot be created yields a failing Status with that message, and that a normal save writes each file that exists.